The source files carry no licence marker, so neither tools nor readers can tell per file which licence applies. Every source and header, tests included, should state that it is under Apache-2.0 in a machine-readable first line. Formatting should stay consistent with the formatter.

Right now each file begins directly with its include, a descriptive comment, or a conditional, and nothing in it names a licence. I want a single SPDX-License-Identifier line for Apache-2.0 at the very top of every file. I put it first, before any description comment, include guard, or conditional such as the libftdi ifdef. That way scanners that read only the head of a file find it, and existing comments stay as they are. A full licence header in each file would work too, but one SPDX line is enough and keeps the files short.

In the universe data delegate, the setPen call that colours channel text is touched in the same pass. It is reflowed to the formatter's layout, with the ternary on one line, and its behaviour stays the same: greyed text for channels that are not sent, highlighted text when selected. There is nothing to unit test. A check that every source file starts with the SPDX line would probably be worth having.